The Windows DLL test checks only that GRAVELIX.dll embeds every image from the editor's resource list, byte for byte, as a PNG resource under its id. GRAVELIXHQ.dll gets no such check. If the HQ build packs the plain pedal's panels, or drops or alters one, nothing catches it, and users see the wrong faceplate. The HQ module should be held to its own image list, under the same ids, with panels that carry the "HQ" mark.

Right now CarriesTheEditorImagesAsPngResources loads GRAVELIX_PLUGIN through PluginLibrary and reads resources.list from GRAVELIX_RESOURCE_DIR. For each id and file on a line (comments after '#' are cut off), it checks that the module's PNG resource matches the file's bytes. It then expects 18 images and confirms that ids 10 and 110 have no PNG resource. The plugin and the list are both hard-coded, so the HQ module is never examined.

I will pull the body out into a helper, expectResourcesOfList, that takes the plugin path and the list file name. The existing test then calls it with GRAVELIX_PLUGIN and resources.list, and a new test calls it with GRAVELIX_HQ_PLUGIN and resources_hq.list. A parameterized test would also work, but two named tests read more clearly and each says what it guards. I'll add the list name to the message on the list.good() assertion so a missing file is easy to spot.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call. The HQ check keeps the count of 18 and the empty ids 10 and 110, which encodes "same ids, different files". If the HQ list ever differs in size, this fails loudly, and that is what I want. Outside this file, the build probably still needs a GRAVELIX_HQ_PLUGIN definition for the test target and a resources_hq.list in the resource directory that points at the marked panels. The header comment should mention the HQ case too.